Saving the exchange log to a file from the log window reports nothing to the user when it goes wrong. Sometimes the file cannot be created, for example when its folder does not exist. Sometimes it is created but the writing fails, as on a full disk. In either case the user should see a message naming the file, saying whether it was not created or not written, and giving the system's reason. A save that succeeds must still write the log's lines and show no message.

Right now the log dock gets only the shell services. It has no way to tell the user anything, so SaveToFile can fail without a word. The dock needs to receive the user-messages interface in its constructor next to the shell, and the window that builds it has to pass its messages object along. The save should probably go through the project's atomic file writer rather than a bare QFile. That gives a single place to catch a failure both when the file is created and when it is written. The system error text should come from the shared syserror helper, so the wording matches the rest of the program.

The messages are distinct for the two failure points. For a create failure: "Файл <path> не создан." followed by the reason on a new line. For a write failure: "Файл <path> не записан." with its reason. The reason is whatever the system reports, such as "No such file or directory" or "No space left on device". Each failed save should produce exactly one message. A good save should produce none and leave the log's lines in the file, each ending with a newline.

The test drives all three outcomes through one dock, with a scripted shell choosing the save path and a recording message sink. The first case saves into a temporary directory and checks the file's bytes. The second points into a missing subdirectory. The third targets /dev/full to force a write error, and it is skipped where that device does not exist. Between cases the recorded messages are cleared.